The helper that prints a tablecode row as space-separated numbers lives privately in the isomer scanner's anonymous namespace. Another source file needs the same output, and rewriting it there would let the two drift apart. Both places should produce identical line formatting from one shared definition.

Right now `formatTablecode` sits in the anonymous namespace of the isomer scanner file. It walks the row, puts a single space before every element except the first, and appends each value through `appendNumber`. Because it has internal linkage, no other translation unit can call it. I need the same formatting in another file, which today includes `shared/int_range.h`. Copying the loop over would work but would leave two formatters that could diverge. So I'm moving the function into a shared header, `shared/tablecode_line.h`, deleting the local copy, and including that header in both files.

The separator behaviour has to stay exactly as it is: no leading or trailing space, and an empty row writes nothing. I still need to check whether the helper should clear `out` or append to it, because existing callers probably rely on appending. `appendNumber` is presumably declared in one of the shared headers, so the new header has to include whatever declares it. A test should cover empty, single-element, and multi-element rows, including negative values.